The banner table in bannerPictureFor packs two entries onto most lines. That makes it hard to scan, to compare against the matching banner texts in the picture-text table, and to review edits. Each status-word/picture pair should sit on its own line, and behaviour should stay exactly as it is.

bannerPictureFor keeps a static constexpr array kBanners of pairs. Each pair maps a status word such as "强化成功" or "余额不足" to a banner picture name. The function walks the array with a structured-binding loop. Today most rows carry two pairs, so finding a given word, or checking that every banner_* name appears once, means reading sideways. The picture-text table, kPictureTexts, is being reflowed to one pair per line in the same pass, so this table should match it. That lets the two be checked against each other line by line.

This is a pure layout change. I keep the same eleven entries in the same order, with the same strings and types, and I leave the lookup loop alone. Order matters here because the first match wins, and some words might overlap, so reordering or sorting is out. The long lines probably came from clang-format packing the initializer, so I should make sure the formatter keeps the new layout. Existing tests that map each status word to its picture should pass unchanged. No new behaviour needs pinning down.